When a font name or size is chosen from the toolbar's font combo boxes, keyboard focus stays on the combo box. The user has to click back into the document before they can keep typing. After choosing a font, focus should return to the text, as it does after other formatting actions.

Both font combo boxes are wired to lambdas. The name box ("listfont_0" probably, given the size box is "listfont_1") handles textActivated, and the size box parses the text as a double. Each applies setSelFontName or setSelFontSize through m_ctx.editor when there is a selection and the input is valid. Neither touches focus, so the combo keeps it after activation. The caret's next keystrokes then go into the combo's edit field instead of the document. I'll end each lambda by calling m_ctx.editor.widget()->setFocus().

The call must come after the conditional format, not inside it. Focus should go back even when nothing is selected, the name is blank, or the size is out of range (not greater than 0 or above 1638). Otherwise the user is stuck in the box for exactly those cases.

A test could activate each combo, valid or not, and check that the editor widget has focus afterwards. That probably needs a shown window.